When I print a batch from the command line, the program stops once the files have gone to the printing system. It does not tell me whether each job completed or failed. I want a way to have the batch wait until every job ends, with an upper limit on how long it waits, so scripts can trust the result. Separately, when the window cannot start because there is no usable display, the reason should name the display setting that was at fault.

Right now CommandLineRequest holds pdfTo, jobs and the error text, and nothing about waiting. So a print run ends once its jobs are handed over. To change that, the request needs a wait flag and a waitSeconds limit. Parsing sets waitSeconds to a DefaultWaitSeconds of 3600 before reading options. Giving the timeout on its own also turns waiting on. The timeout is bounded like the existing per-file timeout and rejects anything that is not a whole number in range.

Waiting only makes sense with a printer, so both options join the list that refuses --pdf-to. For the display side, I am adding unreachableDisplay next to displayAvailable. It takes the same display, wayland display and platform inputs, so the refusal can say why the window cannot start. Tests should cover the default limit, the timeout alone enabling wait, out-of-range values, the --pdf-to conflict, and the text unreachableDisplay gives for each environment case.